When a hint lands on a wall, the human turn draws the wall picture straight onto the game screen itself. Every other bit of turn drawing goes through the turn's screen presenter. A presenter that doesn't draw still gets Allegro blits here. Route the wall hint through the presenter so turn logic stays free of drawing.

Right now show_hint, when hint.wall is set, fetches WALL_PICTURE_3 with image_bitmap. It then blits it four times, once per quadrant, at cell_x(column) and cell_y(row) offset by QUADRANT_WIDTH and QUADRANT_HEIGHT, and calls update_display. That is the only reason this file includes assets, display and layers. The cursor already goes through t.screen.show_cursor, so the wall hint should follow the same path: a virtual on the presenter base with an empty default, overridden by screen_presenter.

I pass the hint's cell, not column and row, because show_cursor also takes a cell. The screen side recovers the position with cell_column and cell_row, which probably give back the same column and row this function already stores into t.column and t.row. That is worth a check. The drawing code moves over into screen_presenter with column and row taken from the cell through cell_column and cell_row, and screen_presenter then needs the assets include. After that I can drop assets, display and layers from this file, but first I need to check nothing else here uses them.

A test should pin down three things. With a recording presenter, a wall hint calls show_wall_hint exactly once with hint.cell. A hint that isn't a wall never calls it. The order stays the same: start_step still runs after the call.